Committing a long render can stall: every written block waits in memory until the final sync, so the sync before the rename has the whole file left to write. That wait should be short, while the all-or-nothing guarantee for the target file stays intact.

Today `AudioFileWriter` writes blocks through libsndfile into a hidden temporary file. `Commit` calls `sf_write_sync`, closes, and renames. Nothing pushes data toward the disk before that, so for a large render the sync in `Commit` finds almost everything still dirty and blocks. On Linux I can ask the kernel to start writeback of a byte range without waiting for it. I do this with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. I call it from `Write` whenever a further 4 MiB (`FlushStep`) has accumulated since `flushedUpTo`. The render keeps going while the disk works.

A periodic `fsync` would block the render itself, and `O_DSYNC` would be worse. The request is advisory, so I ignore its result and let the final sync report failures.

I need the temporary file's descriptor. It is owned by `file`, so I store it in `Create`, reset `flushedUpTo` there, and set it to -1 wherever `file` is closed. I take the position with `lseek`. If libsndfile probably seeks backwards for headers, the difference goes negative and no request is made. Other platforms keep the old behaviour.

A test should write well past several steps, commit, and check that the file is complete. It should also reuse one writer for a second file to pin down the reset in `Create`.